Several report sources and their tests no longer match the project's formatter output. Some constant declarations break well before the line limit. Some braced initializer lists are hand-packed across lines in a way the formatter would not produce. Running the formatter therefore rewrites these files, which buries real edits under layout noise in reviews. I want the vendor and customer listing code, and the files that share its style, formatted exactly as the formatter emits them, with no change in behaviour.

This file defines two groups of field-number constants and builds two report definitions. The vendor constants are wrapped early: kContact2 sits on the continuation line even though it fits on the first. VendorListing and CustomerListing each pass PartyListing a braced Party initializer. That initializer has a table, a form name, a title, two field ranges, an empty-file message and a writer function, and it is packed two lines deep by hand. None of this is wrong at run time. It simply differs from what the formatter produces, so every formatting pass touches it.

I'll use the formatter's own layout rather than pick a hand style per file. A constant list that is too long is filled to the column limit before it wraps. A braced list with nested braced elements that doesn't fit on one line gets one element per line, aligned under the opening brace. The Party aggregate becomes one element per line in both functions. The vendor constants move kContact2 up onto the first line. The sibling label, test and technician sources and the shared header need the same treatment so the whole tree is consistent in one go, not left half-formatted.

Every value stays the same and so does its order. The nested range initializers such as {kFirst, 9, 11, 27} are kept intact as single elements. Because this is layout only, no new test is needed. The existing report and menu tests should still pass unchanged. Running the formatter a second time should leave these files untouched.